Two-part reads split a file into only eight pieces. When one thread runs slower than expected, for example because other work on the machine takes its time, the other thread finishes early and sits idle while the first works through a large last piece. The two threads should finish close together, and the tests should cover the whole range of meeting pieces however many there are.

Today PIECES is a fixed 8 in the reader. PlanPieces cuts the file at line ends near each eighth, the threads count the pieces not yet counted, and then the two threads load from opposite ends until they meet. Each piece is large, so however the meeting point adapts, the thread that takes the last piece can leave the other waiting for up to an eighth of the file. Thread speed shifts with machine load, so no fixed cut fixes this. Smaller pieces do. I'll raise the count to 32 and define it once in the header as TWO_PART_PIECES, next to twoPartMeetingPiece, whose comment already talks about "8 or more: past the last". Then the reader, the tests and the fuzzer all share it.

The tests hard-code `% 10 - 1`, which gives meetings from -1 up to 8. That covers "wherever", every piece, and "past the last" only because there are eight pieces. That has to become `% (TWO_PART_PIECES + 2) - 1` in the fuzzer and in TwoPartsReadAsOne. In that test, turn is reset on each draw, and with more values per cycle a single body's shifts may not reach the high meetings. I'll move turn out of the draw loop so the values cycle across all 30 draws. The PlanPieces comment should say PIECES-th rather than eighth. Also, pieceNames is sized by PIECES and so grows fourfold, which is probably fine but worth checking for memory.